The configurator uses far more memory than it needs when it runs under X11. Qt loads an OpenGL integration, and with Mesa's software rasteriser that adds over 50 MB resident, even though nothing in the windows draws with GL. That memory should be avoided. The application font should also be chosen at start-up.

At present, main sets the high-DPI environment variables, creates LumtaApplication and switches the style to Fusion. It never touches the XCB GL integration. On X11, Qt's xcb platform therefore loads a GL integration, and where only Mesa's software path is available that alone costs more than 50 MB resident. None of our widgets use OpenGL. The cheapest fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, since the platform plugin reads it at construction. I set it only when the variable is not already set, so a user or packager who needs a particular integration can still choose it. I prefer this to forcing a software or offscreen platform, which would change behaviour beyond memory. Right after the style is set, I also call choose_application_font from the new app/application_font header.

The benchmark should pin this down. It now measures the configurator's resident memory offscreen and under Xvfb. When Xvfb is missing, it should report why there is no figure, not fail. Helper-process failures should carry their stderr so a missing module shows up.